The file-formats page in docs prints a sample bitmap font (blocks.fnt) and a sample tile map (yard.tmx). Nothing checks that these samples work with the engine, so the page could drift away from what the loaders accept, or from how they lay things out, and nobody would notice. I want the printed bitmap font, used exactly as the page prints it, to load and draw the way the page describes. That means the label's size, the width with a space, and where each letter's picture lands. The printed map should get the same check.

The label render tests already build bitmap fonts by hand, place labels with placed(), render a frame, and read pixels back. None of them read the sample from docs/file-formats.md. I want to pull the block tagged "blocks.fnt" out of that page through the shared test::documentedBlock helper. I read the page from CALYX_SOURCE_DIR, so the test always uses the text as printed and not a copy that can quietly differ. The map test is getting the same treatment through the same helper, and this file needs the support/DocBlocks.h include.

The font points at an image it does not ship, so first I assert that the sample names page id=0 file="blocks.png". If that fails, the message shows the whole block. Then I write a 24 by 16 PNG with a red left half and a green right half, so "A" and "B" each take one colour. The page says what to expect for "AB": a content size of 26 by 20, and a width of 48 for "AB A", which also covers the space's advance. For drawing, I place the label at 50,10. The page puts A at x -2 to 10 and B at 12 to 24 from the left edge, and both 2 to 18 below a top edge at 30. In pixels that means red covers 48–59 and green 62–73, and both cover rows 12–27. The bounds are inclusive and the maximum sits one pixel inside the end, so I check the extents of red and green on exact edges rather than sampling single pixels.

The negative x offset on A is the edge case that matters. It moves the glyph left of the label's origin, so a loader that clamps or ignores xoffset will fail this test. The comment in the test should explain where the numbers come from, so that whoever edits the page knows which expectations to change.